When printing a report from the job list, the report code reads the chosen job straight from raw record fields. It looks up the customer name by its field name and the job number as a raw field value, and every report repeats that. The reports should instead take the chosen job as one typed, already-read saved job. Name and number should then come from its header and number. Printing from inside the job must not change.

Today `ReportContext` carries a `const JobRecord *savedJob`. `customerName` reads `savedJob->text("CustomerName")`. `readChosenJob` pulls `value("JobNumber")`, checks `isNumber()`, and later calls `integer()` inside the try block that catches `AppError`. So each consumer interprets the record on its own, and the reports stay tied to field-name strings. A number too large for an integer only shows up as a failure from `integer()` there, which is probably caught along with read errors instead of meaning "no job".

I'm replacing the pointer with `std::optional<JobAsSaved> saved`, built once by `savedJobOf`. That function already decides the number: it is set only when stored as a number that fits, and a `1e30` is left unset. So `read.numbered` becomes `saved && saved->number`, and `readJob` takes `*saved->number`. The customer name comes from `saved->header.CustomerName`, or is empty when there is no saved job. I'll keep the value semantics of "no record means no record" and rewrite the header comments to match. Whoever builds the context from the job list probably needs a look to fill `saved`. Tests should pin down that a text "25", a null, or an out-of-range number names no job, while 7.0 does.